The simulated host ramps tempo evenly in time, but Ardour's tempo ramps change evenly per quarter note. Runs that claim to mimic Ardour therefore place beats in the wrong samples. The default ramp should follow Ardour's shape, and an evenly-in-time ramp, as tempo automation draws it, should stay available on request, including from the headless host's command line.

Today the run description says a ramp runs evenly in time from bpm to rampToBpm up to the end of the song the run plays. The shared TempoMap in the sim header integrates tempo linearly in time too: the quarter at a sample is b·dt plus half the slope times dt². Ardour's ramps gain tempo per quarter note, so the sample a quarter note falls on follows 60/c · ln(1 + c·q/b0) from the ramp's start. Our oracle rows and end-to-end runs therefore test a host that Ardour is not. I want per-quarter ramps to be the default. I am not replacing the old model, because tempo automation does draw ramps evenly in time. I'll keep it behind a rampsEvenlyInTime field that defaults to false, with a matching TempoMap constructor argument.

The headless host gets --ramp-evenly-in-time. Like --ramp-start-tempo, it is rejected without --tempo-ramp, so I'll fold both checks into one loop. The option table and the usage text need updating too. The oracle's describe() should mark time-even ramps with "~t" so that failing rows can be told apart. Tests should pin down that quarter→sample and sample→quarter still invert each other in both modes. A c near zero needs care, because the log formula degenerates to a steady tempo. Tempo must hold after the ramp's end, and loops must replay the same curve on every pass.